Testing an archive with very many tiny entries (for example 65,535) is slow from a local file. Each entry costs several system calls: separate small reads for the local header and the name, plus a flush of each result line to standard output. Testing should run without that per-entry overhead, and results should still appear promptly to a reader on a pipe.

Today LocalArchiveSource::Slice::read issues a pread for every request, however small. The engine reads a local header, then a name, then the data, so a small entry costs several system calls, and reportTested flushes stdout after every line. I'll give the Slice a 64 KiB read-ahead window (window_, windowStart_, windowLength_). Small requests are served from it by memcpy, and the window is refilled by one pread at pos_ when pos_ falls outside it. Requests of at least WindowSize skip the window and read directly, so bulk data is not copied twice. I prefer this to buffering inside the engine because only the local source pays per-call cost.

On the edge cases: a zero-byte pread still means the file was truncated, so it sets failure_ and clamps end_ in both paths. EINTR retries. close() must also drop the window, so no stale bytes survive a later serve. I still need to check that serve() invalidates the window too. A test should cover many small entries read across a window boundary, a request of exactly WindowSize, and truncation in the middle of the window. Separately, output switches to flushOutSoon, which flushes only when the last flush is at least 100 ms old.